We don't record what we sent the image archive for a protocol. For each picture and each version of its document, we need to keep the identifiers it was given, when it was last tried and how that went. Then a resend can reuse the identifiers and a failed send can be spotted. The record must not outlive the protocol, and it must work on existing databases.

The main tables list in mainTables() has ProtocolStudy as the one table that older files and servers lack, and kLaterTables names it so it can be added where it is missing. I'm adding a second table alongside it, ProtocolArchive. Each row is keyed by SOPInstanceUID, because every instance sent to the archive has its own. The row carries ProtocolID with an index, Kind, ContentKey, SeriesInstanceUID, InstanceNumber, Sent, TriedAt and Outcome. A protocol has many rows, so ProtocolID cannot be the key the way it is for ProtocolStudy. Listing the table in kLaterTables is what gets it created on existing databases.

There is a catch: a role that cannot create tables leaves it absent. So ProtocolStore::Delete has to check each later table separately before clearing it. Otherwise a reused protocol number would inherit archive identifiers. A test should create a protocol, record archive rows, delete the protocol, and find no rows left. A second test should cover a database that lacks the table, where Delete must still work.